Reading large ADIF logs spends too much time on field names. Every field in every record has its name decoded and lower-cased from scratch, and each record ends up with its own copy of names like "call" or "qso_date". Names should be resolved cheaply, and records should share them.

Right now, Reader::next() takes the bytes before the colon in each tag and trims them. It runs them through decode() and then toLower(), which makes a fresh QString for every field of every record. ADIF files use a small set of names, and records usually list them in the same order. So I'll keep a small list of byte/name pairs plus a hint index. The search starts at the hint and wraps around. On a hit it returns the stored QString, which shares its data, and moves the hint one past the match. I chose this over a QHash keyed on the bytes because hashing each key costs more than one or two byte compares in the usual in-order case.

Two edge cases. The list is capped at MaxFields, so files with odd names can't make it grow without limit, and past the cap we just decode. When the list is empty, the modulo never runs. The header gains the two members, the fieldName() declaration and the includes. Tests should check that names are lower-cased the same way as before, including mixed case and names that differ only in bytes.